Sending a program to the CNC freezes the send window's normal event handling. The click handler does not return until the whole send, including every LoopSend round, is over. Meanwhile the sender keeps the window alive by pumping events and sleeping inside that call. This nested pumping lets things re-enter while a send is in progress, such as activation on show, a second click, or closing. It also makes the window and its tests depend on calls that block. I want a send to run from the window's ordinary event loop. Starting it should return at once, and the window should take up the outcome when the send ends. What the user sees and gets must not change: the same bytes are sent, the same messages appear, LoopSend still repeats until abort, and the window ends in the same state.

Today btnTxd2Cnc_Click holds a for(;;) loop. Each round reads the settings, asks once about characters the line cannot carry (the local `checked` flag), starts the refresh timer, and calls sender_->send synchronously. It then switches on the result and uses `continue` for LoopSend. While send is running, the sender calls processEvents at least every 10 ms and sleeps in short usleep steps in waitIdle and delay. Every window event is therefore handled several frames deep inside the click. showEvent schedules a zero-delay Form_Activate that checks only isVisible and sender_->running. So a direct activation after show, or a show landing in a gap where running is false, can activate twice.

The cause is that the send owns the call stack. My fix is to let the sender run on its own timer and report back with a signal, and to split the window's side in two. One half starts a round and returns. The other half receives the result and does what the old switch did. A LoopSend repeat becomes "start again" from the result handler, and only the first round asks about carriable characters. I considered keeping the loop and swapping processEvents for a local QEventLoop. That is still a nested loop with the same re-entry problem. A worker thread would not fit either, because the port and the message boxes belong to the GUI thread.

Since the call now returns before the send ends, the settings can no longer live on the stack. I keep them as a member for the send under way, and the result handler reads loopSend from it. The header therefore needs the full TxdSender and TxdSettings types, not forward declarations. Message boxes raised during a send used to be parented through an owner pointer. I replace that with a callback that calls RkMsgBox with the window as parent, and the sender falls back to a box with no parent when no callback is set.

Re-entry needs an explicit guard. sender_->running may be false at moments when the window still considers a send in progress, for instance before the sender marks itself running or while the window handles the end. So I keep a window-side flag that is set just before starting and cleared first thing when the result arrives. The click and the deferred activation both check it. For activation I also record that this showing has been activated. Form_Activate sets the mark and showEvent clears it, so the queued activation skips a showing that was already activated directly.

The result handling must stay exactly as it was. On Done, the window repeats if loopSend is set and the send was neither aborted nor the window closing; otherwise it ends sending and closes. On Stopped, it stays open after an error-box cancel, shows the EIA line-failure text and log marker, or closes. Empty closes. PortFailed ends sending. Cancelled ends sending only if sending was never reached. Failed leaves the "misslyckades" format. The refresh timer stops and refresh() runs before any of these branches.

The window tests called Form_Activate and btnTxd2Cnc_Click and checked results right after, and that no longer works. They need helpers that activate or click and then run the event loop until the send has ended. Those helpers should probably watch the new under-way state through a public accessor. The tests should pin down the written bytes and the hidden window after a single send. They should cover LoopSend reaching three opens and stopping on abort, and the refusals that never open the port. I would also add tests that a click during a send does nothing and that activation runs only once per showing.